Using one of the bundled formats today means typing its full path after -p. Running `-p irssi` fails with just "fopen: No such file or directory", and it does not say where the program looked. It should be enough to give the bare name of a bundled format, with or without ".txt", from any folder. The installed copy and the source tree's formats/ should both be searched. A file of that name in the working folder should still win. On failure, the message should say where the program looked. Separately, -v should end with a count of lines read per line type. A format that doesn't fit a log would then show at a glance, for example as "join 0".

Right now LoadFormatFile takes the -p word as a path and fopens it. It records the word in state.optionFiles, and on failure it perrors and returns true, so that a later -p can still load a format. Nothing else is tried. A user who wants a bundled format has to know where the formats are installed. The only hint on failure is the bare errno text.

I'll split the opening into its own helper. It fopens the word as given first, which keeps a local file named "irssi" ahead of the bundled one. The fallback applies only when that fopen failed with ENOENT, the word is non-empty and the word contains no '/'. A word like "./missing.txt" or a permission error keeps today's behaviour, a single perror. I'm deliberately not falling back on other errnos. A file that exists but can't be read should not be silently swapped for a bundled format of the same name.

The fallback folders come from the program's own location. I'll read /proc/self/exe and go up two levels, from the bin folder to the folder above it. From there I try share/tallywick/formats, for an installed copy, and formats/, for a binary run from a build folder in the source tree. Both get lexically_normal so the error message reads cleanly. I'm not using a path baked in at build time. An installed binary that gets moved, and a build-tree binary, should both still work. If readlink fails, the list is empty and the search simply ends. In each folder I try NAME, then NAME.txt. On success the path is replaced with the file actually opened, and that is what lands in optionFiles. That means the recorded option file is the real one, so the push now comes after opening. When nothing is found, I reset errno to ENOENT before perror, because the last failed fopen might have set something else. Then comes "No format X: looked for X and X.txt here and in A and B".

The second part is the per-type summary. RunState gets linesOfType[kLineTypeCount] and misfitLines. ReadLogFiles adds each file's counts after it parses successfully, next to the parsedFiles increment. At verbosity above zero, WritePage follows "Done" with "Lines of each type:". That block lists each type from kTypeText up by its LineTypeKeyword, then "unmatched" for kTypeNull. "(misfits N)" is added only when the format's misfit pattern is compiled, so formats without one don't get a meaningless zero. I still need to confirm that the per-file reading actually fills file.linesOfType and file.misfits.

That summary lengthens the -v stderr output. Any test that matches -v stderr exactly now needs the new block appended. A helper that builds the expected block for N copies of the sample log keeps those tests readable.

The tests should cover several things. "./missing.txt" keeps the old two-line message. A bare "missing" gives the full "looked for" message, with both folders computed from the location of the program under test. "irssi" and "irssi.txt" both load the bundled format from a temporary folder. A local file named "irssi" whose text pattern cannot match irssi.log wins, which shows as "text 0". The bundled-format variant tests can read the counts too.